Painting a shape with a linear gradient is slow. Every device pixel the shape covers is rendered one by one, even though for the usual upright or level gradient vector each row (or column) of the result is identical. I want linear gradients whose vector runs along a device axis to draw much faster. The colours must not change: each pixel keeps the colour at its centre, as now. The parity test against the model should also cover the new cases, so any drift shows up.

Today a gradient fill or stroke is rendered pixel by pixel over the device area, through RenderPixels, and the image brush draws the result. For a linear gradient the parameter is affine in the device point. When its level lines run along a device axis, I can render one row or one column and let the brush stretch it across the area. To decide that, I need the parameter at pixel centres of three corners, so the gradient has to expose its pre-spread parameter at a user-space point. It returns NaN when the bounding box is empty under bounding-box units, or when the gradient matrix is singular. A slanted vector stays on the pixel-by-pixel path, because a slanted strip would go through the brush's filtered transform, which is slower and blurs the result. I cap the strip length, and I fall back whenever the corner values are not finite or the change is below a small threshold in both directions or in neither. The strip is stretched one pixel past each side so the brush never repeats it.

The test compares the drawing against the model for every case, so I add cases that stress the new path. A vertical reflect gradient on a rect partly off the surface checks clipping of the area. A userSpaceOnUse vector far longer than the shape probably gives a slightly slanted, nearly constant parameter, which tests the flatness threshold. A level repeat gradient on a stroke checks that the path works for strokes. A rotated slanted stroke with three stops must still come out right on the fallback path.